Backing up data does not bring the chosen pictures with it. An operator can set a theme or login picture, and the settings name it by a path relative to the run directory, under the 图片 folder. A backup should carry that folder's pictures, so that a restore can put a lost picture back where the settings expect it. The update descriptor gx.ini, which sits in the same folder, describes this installation only. It must not be damaged or removed by a restore. Without this, a restore brings back settings that point at a picture that no longer exists.

Backup and restore are started from the settings page buttons 按钮_备份数据 and 按钮_恢复数据. Backup makes a folder under the directory the operator picks. Restore asks for confirmation and then reports the result. The settings now store pictures as relative paths such as 图片/标题.png, and the picture-copy work in the settings page suggests a chosen picture is copied into that folder. So the tables and settings file alone are not the whole state. A backup that leaves the pictures out gives a restore where 主题图片 names a missing file.

I want the backup to hold a 图片 subfolder with the picture files from the run directory's 图片 folder. gx.ini, the accepted update descriptor, also lives in that folder. It belongs to the installation and not to the data, so the backup should leave it out. The backed-up 图片 folder should list exactly 标题.png. On restore the pictures come back into the run directory's 图片 folder. Any gx.ini already there must survive, so restore should not wipe and replace the folder. I could copy the whole directory tree instead, but that would drag the descriptor along and could overwrite it on restore. It is better to copy files one by one and skip that name. I still need to check how the backup code walks the directory and how restore stages files, and add the picture step to both.

The test sets up a picture and a gx.ini and points the 主题图片 setting at the picture. It backs up into a parent folder and checks that the folder's 图片 list is just the picture, with the same bytes. Then it deletes the picture from the run directory and restores with a yes answer. It checks for two message boxes, the picture's bytes back in place, and gx.ini still present. Deferred deletes are flushed at the end so the windows go away cleanly.